The file-unit code reaches directly into the window, document and editor layers to find a text window holding a file, read its unsaved text, count its lines and move focus. That ties core file I/O to the UI. Unit file handling should work without those layers linked in, falling back to reading from disk, while behaving as before when windows exist.

Today the unit code includes ui/window_record.h, document/circuit_document.h, netlist/text_window_lines.h and platform/window.h. OpenUnit and CheckFileNameFree call FindRecordByTitle. LoadWindowRange borrows GetTextAreaBuffer and uses EditorLineOfPos. TextWindowLineTotal caches the line count in the CircuitDocument, and the focus change calls win::SetFocus. I want the dependency to run the other way. A struct of std::function hooks sits in this header, next to the forward-declared WindowRecord, and a TextWindowFiles() accessor returns a static instance. The window layer fills the hooks at start-up through InstallTextWindowFiles, called early in StartupSequence.

I prefer this over a virtual interface because each hook stays optional. When a member is empty, no window holds the name, the text pointer is null, the line total and line of position are 0, and focus is left alone. So a batch or test build just reads from disk. The document line-count caching has to move into the installed lineTotal hook. A test should pin down that an empty hook set opens from disk and that installed hooks still serve unsaved window text.